The sizing form shows only the monthly production chart beside the irradiation table. Designers cannot see at a glance how yield changes across tilt and azimuth for the site. They want a yield map next to the chart that marks the current plane, and clicking a point on the map should set tilt and azimuth directly.

Today the middle row of frmUno's layout puts the irradiation block and MSChart1 side by side, with the chart taking the stretch. I want a yield map in that same spot without squeezing the chart. So I put both in a QTabWidget, "Grafico mensile" and "Mappa di resa", in document mode. The header gets a forward declaration of the new view and of QTabWidget, plus pointers in Controls for both. The map needs the site itself: latitude, the twelve monthly kWh values and the albedo. recompute() calls designInput() inline, so I keep that input in a member lastInput_, meant to hold whatever the figures on screen were computed from. showDesign then feeds the map from it.

The map is updated only when a design exists. When the computation throws, no design is passed in, and the map keeps its last state. That needs a look. lastInput_ is assigned before recomputeDesign runs, so after a failure it already holds the new inputs even though no figures were computed from them. A click on the map emits orientationPicked. I write tilt and azimuth inside beginBatch/endBatch, so the click causes a single recompute rather than two.

Tests should check three things. A click sets both fields and triggers exactly one recompute. After a recompute, the mark on the map matches the typed plane. The map is left alone when the design cannot be computed.